Comments in the log settings header and related files refer to dialogs, menu commands and messages by bare numbers such as "dialog 107", "menu command 32781" and "message 243". A reader cannot look these up by name. The comments should name the resources and messages symbolically, the way the code refers to them.

The header comment describes the log settings sheet as menu command 32781, with a normal-run page (dialog 107, CNormalLogSettings) and a scheduled-run page (dialog 146, CScheduleLogSettings). ShowLogSettingsSheet says an unusable path keeps its value "after message 243". Elsewhere the code already writes msg::kInvalidPath, for example in RefusedPathMessage, so the raw numbers in comments drift from the names the code uses. I will name the pages IDD_NORMAL_LOG_SETTINGS and IDD_SCHEDULE_LOG_SETTINGS. I will describe them as two instances of one page class rather than the two class names, which probably no longer fit. I will drop the menu command number rather than invent a name for it.

The same sweep covers the other comments that cite numbers. Message 242 becomes msg::kIgnoredLines, 156 becomes msg::kBadBatchContent, 115 becomes msg::kAmbiguousPath, and 243 becomes msg::kInvalidPath. Each comment must name the constant the code really passes, so I check every call site. These are comment-only edits, so behaviour is unchanged and no test is needed beyond a clean build.